Two signal handlers each build their dying message by hand. One is the deadline handler, which covers a stop signal or an overdue camera read. The other is the fatal-signal handler. Each keeps its own copy of the program name and its own write-to-stderr helper. The "program: " prefix is assembled separately in every place, so the handlers can drift apart. Every message a handler prints before the process ends should come from one shared, async-signal-safe path, with the same prefix and program name.

Today on_deadline writes its messages with a chain of write_text calls: program_name, then ": ", then each piece. Numbers go through write_number, which formats into a local buffer and writes straight away. In the other file, on_fatal_signal has its own program_name, which defaults to "camscope", and its own write_to_stderr that repeats write_text. install_signal_handling sets that name, and it also passes program to install_deadline_handler, which stores it again. So the name lives in two places and the prefix is built three times. I'll add one function, write_last_words, outside the anonymous namespace and declared in the deadline header. It writes program_name and ": ", then each text in an initializer_list<const char*>. All three messages go through it, and the fatal handler loses its copies of the name and the writer. For the read message, the numbers now have to be strings before the call, so write_number becomes decimal. It fills a caller's 24-char buffer from the end and returns a pointer to the first digit. Each number needs its own buffer, because both must live until the list has been written.

Everything stays async-signal-safe: there is no allocation, an initializer_list of pointers is fine, and there is only write(). install_deadline_handler is still what sets the name, and install_signal_handling still calls it. One edge case: tenths are never negative, and decimal's do-while handles zero. A test should pin each message text, with its "program: " prefix, and the exit statuses 128+signo and 1.